Today the horizon hypergraph engine turns a root, its DAG and its goals into a Semantic graph in one call, and the whole call has to run with the Python interpreter lock held. Only the Mimir reading actually needs the lock. Building the Semantic graph touches neither Python nor Mimir and should run without the lock, so that less work is serialized across threads.

At present, `translate_dag` on the horizon hypergraph engine builds a `MimirStateRequest` carrying the goals and hands it to the translator's `translate_dag`. That call reads the root and DAG through the Mimir reader into a thread_local `MimirDagReading`, then converts that reading to a `SemanticTransitionDAG`. Because reading and conversion sit in one call, a caller that holds the lock for the reading also holds it for the conversion. The header comment even says "translate with the interpreter lock held", which is stricter than needed. The translator now exposes `read_dag`, which fills a caller-owned reading, and `to_semantic_dag`, which builds the graph from that reading. I mirror this split here, as the flat-horizon engine does, instead of keeping one wrapper with a lock-release inside it. That way whoever owns the lock decides where it ends.

`encode` then keeps its own thread_local `MimirDagReading`, calls `read_dag`, then calls `to_semantic_dag`. The null-`dag` case (root alone) passes through unchanged. The header comment needs rewording to match. Callers of the old `translate_dag` probably need to move to the pair of calls. A test should check that `read_dag` followed by `to_semantic_dag` gives the same graph as before, for both a real DAG and a null one.